When a SOFA file is imported, the message tells the user only how many measurements were used, at which distance, and how many distances the file has. It does not say which distances those are, whether the distance can be stored in the dataset as measured, or whether any measurements were left out because they were silent. A set with failed measurements would otherwise render some directions as silence. The import should leave out silent measurements, refuse a set whose remaining measurements no longer cover the horizontal plane, and report all of this plainly.

Today ImportSummary holds a distance, a count of the file's distances, the measurements used, the grid's elevation and HRIR counts, and the gain. The command formats its own sentence from these fields with a local distanceText helper: "from its N measurements at X m", plus "the most measured of its K distances" when there is more than one. The import gives each grid point the nearest measurement and treats every measurement as good. A measurement where one ear holds no energy, or holds far less than usual, is probably a failed capture. It would be copied into the grid and play as a dead direction.

I will leave out any measurement that has no sound in an ear, or whose level is kQuietDb (40 dB) below that ear's median over the set. Once they are gone, I refuse the set if some horizontal direction lies more than 45° from a remaining measurement. The grid and filter work moves into sofa_grid.h and sofa_filters.h. The summary needs to carry more for the user. It should hold every distance nearest first, not just a count; the stored distance, because the format's range is 0.05 to 2.5 m; the number of silent measurements left out; and whether the grid's rings are the file's own. I put the sentence in describeSource, next to the import, so the wording and the metres formatting live in one place. The command then just prints "from " plus that text. That also lets the local distanceText helper go.

Edge cases are a file with a single distance, a distance outside the format's range, and no measurements left out; in each case the sentence should stay short. Tests should check that KEMAR reports its 710 measurements at 1.40 m with nothing left out. They should also check that a set with silenced measurements reports how many were left out, and that a set whose remaining measurements leave a gap in the horizontal plane is refused.